When a menu command fails, the main window today only shows the error in a dialog, and nothing is written down. We want every command error to both show an error dialog and add one line to log.txt in the application folder. That way a failure can be looked at later and sent in. The line should name the exception class and the command that failed. Sending the error log from the Help menu should work as part of this.

Right now FormCreate installs an application exception handler that only calls messageDlg with the exception's message. Its comment says the error log comes with the language engine. Several Help entries, among them Hilfe2 and Errorlogsenden1, are added by addMenuAction but probably have no handler yet. I'm moving the handler setup into installAppException, which gets ApplicationPath, lng and the form. The form needs those to write a log line as well as show the dialog. I'm also wiring Hilfe2 to openHelp and Errorlogsenden1 to mailErrorLog, both through connectCommand, so their errors go through the same handler. I'm making both commands available too.

The test should use the real path. It deletes log.txt and triggers Errorlogsenden1. Mailing a missing log should fail inside the command with EInOutError, and the handler then creates the log. The test checks that exactly one Error dialog was recorded. It checks that log.txt holds exactly one line ending in CRLF, so splitting on '\n' gives two parts and the first ends with '\r'. The line should have five fields split by three spaces, with the exception class fourth and the sender's name last. I'm not pinning the first three fields, which are probably time and user data, because they change from run to run. While I'm in the test file I'm also wrapping a long QVERIFY in the group test, with no change in behaviour.